Merging terms in FastChineseTermCounter is slow on large term tables. For each term, mergeTerms tries every substring that starts and ends on a character boundary and looks it up in the table of case-folded terms. Each lookup hashes the whole substring again from the start, so long terms cost roughly cubic time in their length. Almost all of these substrings are not terms at all. The merge should give exactly the same result as it does now, but run noticeably faster on tables with many terms and long terms.

Right now mergeTerms builds `folded`, the ASCII-case-folded copy of each term, and groups row indices in an unordered_map keyed by string_view with the default hasher. Then, for each outer term, it loops over start boundary s and end boundary e and calls byFolded.find on the substring from boundaries[s] to boundaries[e]. For a fixed s, each larger e builds a new string_view, and the default hasher walks it in full. Almost every probe misses, but we still pay for a full hash of that substring first.

My fix is a byte-at-a-time FNV-1a hasher, SubstringHash, with a seed and a step function. The inner loop over e can then extend the running hash only by the bytes between boundaries[e-1] and boundaries[e], instead of rehashing from boundaries[s]. The hash is reset to kSeed at each new s. The same functor becomes the map's hasher. I also build a bit filter, mayBeTerm, with 2^22 entries. Each map key sets the bit indexed by its hash masked to the low bits. Any substring whose bit is clear is skipped with `continue`. I considered only swapping the hasher, but that still recomputes the full hash inside find. A filter keyed on the same incremental hash avoids most map lookups for nearly nothing. The map still rehashes on the rare filter hits, which is acceptable.

For correctness, the running hash has to match SubstringHash applied to the exact bytes find is called with. I hash `outer[i]` over that same range, so this holds only if `outer` is already the folded string and not the raw term. I need to check where `outer` comes from. Filter collisions only let a miss through to find, so results cannot change. A false negative would be a real bug, so masking must be identical on both sides, and kFilterBits must be a power of two for the mask to work.

Tests should check that containers and innermost come out identical to before, including mixed-case ASCII terms, multibyte characters, duplicate folded terms, and a term that is a substring of several others.